The reading grid is assembled by hand in the window's setup code. That code swaps in a row-indicator vertical header and wires the current-row marker to the selection. The benchmark copies the same setup. When a new reading arrives, the current cell always jumps back to the first column. The grid should be one self-contained widget that keeps its row marker in sync by itself, so every user of it behaves the same. New readings should also keep the column the user was on.

Right now TFCOMM::SetUpGrid takes ui->DBGrid1 as a plain QTableView. It creates a RowIndicatorHeader, copies the default section size into it, sets it as the vertical header, and connects the selection model's currentRowChanged to setMarkedRow. The benchmark repeats the header swap, and it is easy for anyone building a grid to forget the connection. I'll move this into a ReadingGridView class under record/. The form will then create DBGrid1 as that type, probably through a promoted widget in the .ui file, which still needs a look. That way the window, the benchmark and the tests all get the indicator with no extra wiring. The view has to redo the connection whenever setModel replaces the selection model, and it should clear the mark to -1 when the index is invalid.

In the lambda for ReadingTableModel::currentRowChanged, I'll build the index with std::max(currentIndex().column(), 0). That keeps the user's column, and it falls back to column 0 when there is no current index yet. The tests only need to switch their grid pointer type and include. Row count and Ctrl+Delete on the selected record should behave as before. It's worth a check that the marked row follows appends.